The setup launcher's folder commands (IN, UP, DE, CP, DL) act on whatever paths they are given without checking them first. A missing, nonexistent or non-folder path either fails quietly or goes ahead with a half-valid command. A CP whose target could not be made still reports success. A DL that fails gives no message. DL will also try to remove the folder the launcher is running in, or a folder above it. Each bad command should be refused before anything is touched, with a single warning line naming the problem and the path, and a failure status.

Right now `TSetupLauncher::Execute` goes straight into its switch on `command.kind`. The install, remove and update commands are carried out and return true. `kCommandCopy` calls `CopyFolderFiles(path1, path2)` and returns true no matter what happened. `kCommandDelete` returns whatever `DeleteFolderTree` gives, with nothing shown to the user. `DeleteFolderTree` only refuses the empty path and a cleaned "/". A command with a missing argument, a path that does not exist or a file where a folder is expected is therefore never reported as such. The user sees no reason, or later errors from deeper code. The current folder and its ancestors can also be handed to the recursive delete.

I want all validation to sit in one place that runs before the switch. I'll put it in a free function, `CheckSetupCommand`, that returns the reason as one line, or an empty string when the command can run. It can be tested and documented on its own, and `Execute` only needs to show the warning and return false. I prefer this to scattering checks into each branch: the branches would repeat the same exists/is-a-folder logic, and it would be easy to do partial work before noticing a bad second path. A small helper takes the path, whether it is required, and the three messages (not given, does not exist, not a folder). The sub-module commands share one set of wording. Removal treats path2 as optional; install and update require it.

There are some edge cases. The first path arrives with a trailing "/", so a file named like a folder would pass the `isDir`-ish check unnoticed. I'll chop trailing slashes, keeping at least one character, before building the `QFileInfo` against the current folder. CP differs from the others on its target: it need not exist, because copying creates it, but an existing file there must be refused. After the copy I'll check that the target really is a folder, and warn that it could not be created if not. For DL I need to catch roots spelled as "/", "//" or "/tmp/..". `QDir::cleanPath` of the absolute path handles most of those, and comparing the canonical path to "/" also catches a link to the root.

Refusing the current folder or an ancestor needs a helper that resolves links on both sides. It compares the canonical current path with the canonical target, either equal or the current path starting with the target plus a separator, so a sibling with a shared prefix is not matched. That helper belongs next to `DeleteFolderTree` among the file operations. I'll also add it to `DeleteFolderTree`'s own refusal, so the low-level function stays protected even when called without the check, and update its header comment to say so.

In `Execute`, a failed delete now gets its own warning line naming the folder. The header comment for `Execute` needs rewording to cover the refusal and the copy failure. `CheckSetupCommand` gets a comment spelling out what each command requires.

The test should drive the real launcher program over a table of bad invocations: each missing argument, nonexistent path and file-instead-of-folder for CP, IN, UP and DE, plus the DL root spellings. For each it should pin down status 1, empty standard output, standard error starting with the expected message, and exactly one newline. Afterwards nothing may have changed: no copy target created, the source file and the installation untouched. To exercise the current-folder refusal, the test helper needs a way to set the launcher's working folder.